When a window screenshot test fails because too many pixels differ from the expected picture, the message only gives the percentage and the output directory. That leaves someone to open two PNGs and compare them by eye to find where they differ. The failure should point directly at the differences.

Right now the window-comparison helper writes the shot and the expected picture as PNGs into outputDir() under "window-" plus the name. When the shared diff is 0.01 or more, it fails with a message giving the percentage and "(pictures in" the directory. The two pictures are there, but nothing in the message says which region is wrong. The same thing happens in the other Xvfb window tests, so I want one support helper, tuka::test::saveComparison from support/PixelComparison.h. It saves a labelled comparison under a base name with a per-channel tolerance (8 here) and returns text I can stream straight into the assertion.

I'm keeping the existing writePng calls, so the plain shot and expected files still land where they always have. The only change to the message is to replace the "(pictures in" directory part with the helper's output after "% of the pixels differ; ". The label "shown" and "expected" pair matches what the tuka window and pay prompt comparisons use. The check that needs to hold is that a deliberately wrong expected picture still fails the test and leaves a comparison file named "window-" plus the test name.